The file-backed preferences reader/writer hides the case where the user's preferences folder cannot be located. When that lookup fails, the existence check reports "not stored", saving reports failure and loading returns nothing. To the caller this looks exactly like a preferences file that is simply absent, or a save that failed for some other reason. Callers should be able to tell a missing preferences location apart from missing data. That failure should reach them as an exception, as the class's header comment now describes.

Today IsInStorage, SaveToStorage and LoadFromStorage each wrap GetPathRepresentation in a try/catch that swallows XIOException. IsInStorage turns it into false, SaveToStorage into false, and LoadFromStorage into an empty XDataHolder pointer. That erases the difference between "no file yet" and "cannot even find where files go". The header comment states the intended contract: when the preferences folder cannot be located, every call that needs the path raises XIOException "Could not locate preferences directory." to the caller. So I'm dropping the three catch blocks and letting the exception propagate. That also lets the path locals become const. I'm not converting the exception into a distinct return code, because the boolean and pointer returns have no room for a third state, and the exception already carries the message.

The null-path case stays as it is. When GetPathRepresentation(false) returns an empty pointer without throwing, IsInStorage still reports false and LoadFromStorage still returns an empty holder. SaveToStorage still asserts the path is non-null after asking for it with true. I should check whether the IsInStorage(fileName, …) overload and callers higher up relied on the swallowing. They may now need their own handling, or should let the exception surface on purpose. Tests should force the directory lookup to fail and expect XIOException from all three calls. They should also check that an absent file under a valid folder still yields false or an empty holder.